When a user types into the top list so that its text begins with a line end, and the similarity settings are loose enough that an empty line counts as a match, selecting a word paints the top-list highlight from an offset outside the text. Marks should always stay inside the list's text.

MarkTopList walks the top list's characters. At each '\n' it checks whether the word on the line that just ended is similar to the selected word. If it is, it paints from FindWordStart(lines, i - 1) up to i. When the very first character is '\n', i is 0, so the lookup starts at -1. The painted range then probably begins before the text. This only matters when an empty line is judged similar. The panel passes its numbers through unclamped, for example m_sameNbLetters of 0 and m_samePercent of -100, so that can happen. Because the user can type into the list, a leading line end is a real case.

The smallest fix is a guard: at i == 0 the line is empty, so start the paint at i itself. That paints an empty range at 0. I would rather do this than make FindWordStart accept -1, because other callers probably rely on its current contract. A test should load the top list with "\nabc\n" and use those loose settings. It should check that every paint stays between 0 and the text length with from ≤ to, and that the map reads "-###-".